Three test files each carry their own code for checking whether a given process holds the listening socket on 127.0.0.1:4517. One version takes a port argument and the other two hard-code the bridge port. They do the same job but are written differently, so a fix to one can miss the others. I want every test that asks "does this program own the bridge port?" to rely on a single shared check. The answer has to stay correct when another build's tests hold the fixed port on the same machine.

In this window test file, `listens_on` formats the local address as "0100007F:%04X" from a port argument. It scans /proc/net/tcp for a row in state 0A, which is a listening socket, and keeps only the last matching inode. It then looks for that inode among /proc/PID/fd symlinks. Two other places hold near copies that hard-code "0100007F:11A5": one sits in a separate test's anonymous namespace, and the other is declared in a shared header next to `program_has_window`. Those two collect every matching inode in a set. That is more robust here, because more than one listening row can match when other builds bind the port (for example across network namespaces). If only the last inode is kept, the wrong one can be picked. The only caller here passes 4517, so the port parameter does nothing.

I will move the set-based version into the general test utilities beside `port_open`, declare it in that header with the comment about other builds, and add `<set>` there. I will then remove the local copies. This file deletes `listens_on` and calls `listens_on_bridge_port(agent.app.pid)` in PageShowsASessionPushedOverTheBridge, keeping the failure message that names port 4517. The other test file needs a using-declaration. I still need to confirm that the headers this file includes expose the function in `quillaven::test`. Behaviour stays as before except that every matching listening inode now counts, and the existing wait_until with its 10s bound still checks it.